When the window is too narrow for the whole menu bar, the overflow arrow comes from the desktop style. It does not match the window's own sharp vector pictures, and may blur at some screen scales. The arrow should use the window's own look. Everything else should keep the desktop's styling.

Right now AppController's constructor sets up window resources and turns off the native menu bar. The application style stays whatever the desktop provides, so the menu bar's extension arrow, QStyle::SP_ToolBarHorizontalExtensionButton, is the platform's icon. I want a thin proxy style that answers only that standard icon with imageNamed("more"), a new SVG in the images resource, and hands every other icon and metric to the desktop style. I install it in the constructor right after ensureWindowResources(), so the "more" image is available, but after the main window itself is built in the initializer list. Overriding the whole style or restyling the menu bar with a stylesheet would change far more than one arrow.

Installing twice must not wrap the proxy in itself, so install() has to be idempotent. The images header comment needs "more" added to its list of names. The image test should add "more" to its list. A new test should install twice, check that the application style is the proxy, and check that the arrow matches imageNamed("more") pixel for pixel. It should also check that other icons like SP_DialogOkButton are still non-null and that metrics like PM_ButtonMargin still come through.